The scenario table in the launcher's test driver is hard to scan. Most entries put every field on its own line, short ones included, so a scenario that is really one step list plus a registry check takes four or five lines. Two entries carry lambdas of several lines inline, which breaks up the table badly. I want the table compact: fields packed together where they fit, with each entry's step list still easy to read. Every scenario must keep exactly its name, setup, steps and expectations, so results and reports stay the same.

Today each entry in kScenarios is a designated-initializer aggregate, and many are laid out one field per line. A short entry like "notice closed in silent mode" spends separate lines on .name, .arrange, .steps and .registry, although name and arrange together are short. Entries that only set .heard or .flux after a one-line step list still give that field a line of its own. The effect is a long table in which the part that differs between scenarios, the step list, is diluted by boilerplate.

The worst cases are the inline lambdas. "defaults missing" wraps a two-statement lambda across five lines. "install path longer than 260 characters" embeds a lambda that builds a path by appending "\\Drifthaven" to "C:" while its size is at most 300, then stores it as InstallPath with a trailing NUL. That loop is setup logic, not table data. The file already handles larger setups with named functions such as OnAFullDisk, WrongDirectory, UnknownBuild and HugeFlux, so the consistent fix is to give the long-path setup a name too. I will put it just after OnAFullDisk, with a one-line comment saying it makes an install path of more than 300 characters, and have the entry refer to it as .arrange. The "defaults missing" lambda fits on one line once its statements sit side by side, so it can stay inline. Splitting out a helper used only once would add indirection without making anything clearer.

For the rest, I will pack fields up to the width the file already uses. .name and .arrange go together when they fit. Trailing .registry, .games, .flux and .heard fields join the end of the step list when there is room. Long step lists keep wrapping at the step boundaries as they do now. Where a name is too long to share a line, as in "flux held open by another program" or "key missing, rebuilt from a typed directory and the detected build", the entry stays split. The field order inside each initializer must not change, because designated initializers have to follow the struct's member order, and reordering would either fail to compile or, worse, look right and read wrong.

Behaviour must not move at all. Names stay byte for byte the same, so any filtering or reporting keyed on them is unaffected. The long-path helper keeps the same loop condition and appended component, and the same value type and terminator. The name "longer than 260" and the comment "more than 300" describe the same path. The "<= 300" loop stops only once the size passes 300, so both statements hold. The helper takes a Scene& it does not use, to match the arrange signature, just as the lambda did.

A related change sits outside this file: the definition of g_simSystemCalls moves from the simulated-files source into a small source file of its own that includes sim_system_call.h. The build needs that new file compiled and linked wherever the old definition was, or the counter goes undefined. I should check which targets list the simulated-files source and add the new file to each.

For verification, the whole scenario suite should run with exactly the same outcomes as before. I will also look at the install-path scenario in particular: it must still open the wrong-path window and end on the wrong-install-path box after Cancel, which confirms that the extracted helper writes the same registry value the lambda did.